Today `point` and `points` can only get their answers by asking GSI's reverse geocoder and J-SHIS over the network. That fails without a connection and is slow for large batches. I want a local store that holds J-SHIS 250 m mesh files and MLIT's N03 administrative areas. It needs a `data` command to import, list, remove and check what is stored. `point` and `points` should then take `--source auto|offline|online` and `--data-dir` so the store can answer them. The help must explain all of this, including how to credit the municipal areas.

The subcommand table is a fixed array of TSubcommand entries. Each entry holds a name, a usage string, a translatable description and the function that runs it. Today `point` and `points` list their format, timeout, retry and profile options, and nothing says where the answers come from. HelpText ends with the attribution line for the default J-SHIS models. Every answer involves a request, so a user without a connection, or with thousands of sites, has no other way to get one.

The lookup side is being taught to consult an offline store. LookUpPoints and TProfileLookup take a TOfflineSources pointer. In Offline mode they go down a separate offline path, and they skip the J-SHIS cache because nothing is ever requested. TPointOptions gains a source mode and a data folder. What remains for this file is to make that reachable and understandable from the command line: a `data` entry wired to RunData, which is now declared with the other runners, plus usage and help text for the new options.

I am putting import, list, remove and check under one `data` subcommand rather than making four top-level commands. They share the store and the `--data-dir` option, and the table stays readable. The description needs to spell out the rules a user can't guess. Import recognises files by their content, not their name. It is all or nothing: a bad file is reported on standard error and the store stays as it was. Re-importing a model replaces the first meshes it covers, while new first meshes add to it. The description also says how `remove` names a model, with examples for ground, hazard and municipal data. Finally, it says where the single GeoPackage lives: FOLDER first, then $SONDRAVA_DATA_DIR, then the XDG data home.

For `point` and `points` I add `[SOURCE OPTIONS]` beside `[PROFILE OPTIONS]` instead of listing `--source` and `--data-dir` in both usage lines. That matches how profile options are already grouped and explained once in HelpText. The `point` usage then gets too long for one line, so I break it the way `points` already is. The new HelpText section has to state the behaviour exactly. `auto` is the default and uses the store only where it holds both the site and the model asked for (V3 for the amplification factor, the profile's models, the municipal areas), leaving the rest to the services. `offline` never sends a request and leaves missing values empty, with an error naming the file to import. `online` is the old behaviour.

Attribution matters. Offline answers still come from J-SHIS and MLIT data, so the help needs the 国土数値情報 credit for the municipal areas next to the existing J-SHIS credit. It should also say that offline answers match the services' for the same data, so users can trust switching between sources.

The new description goes through QT_TRANSLATE_NOOP, so the translation catalogue probably needs the new string and the changed HelpText. Tests should check several things. The help and the per-command usage include `data` and the source section. `data` dispatches to RunData. `--source offline` with an empty store gives empty values whose error names an import file, and sends no request. `auto` falls back to the services for a model the store lacks. A failed import leaves `list` output unchanged.